When the designer's language is switched to German (or any other non-English language), the text that comes from Qt itself still shows in English. This covers the non-native file dialog's labels, its buttons and the back-button tooltip. The application's own strings follow the chosen language, so the window ends up half-translated. Qt's own texts should follow the selected language whenever Qt's translations for it are installed. Switching languages again should swap them, and going back to English should restore Qt's English texts. The application also needs a way to get a locale name such as de_DE from a Windows locale id.

Today `loc.SetLanguage` switches the application's own texts, but nothing tells Qt which language its built-in strings should use. A `QFileDialog` with `DontUseNativeDialog` therefore keeps showing its look-in, file name, file type, accept and reject labels in English, along with the back button's tooltip. The project already maps locale names to Windows locale ids through `WindowsLocaleIdForName`. The language setting is probably stored as an LCID, so the first thing I need is the reverse direction: `LocaleNameForWindowsLocaleId`. With it, the selected language becomes a Qt locale name that can pick out a `qtbase_xx.qm` from Qt's translations path.

The reverse map has edge cases. Known ids such as 1031, 3079, 1033 and 2058 give de_DE, de_AT, en_US and es_MX. An id whose primary language is known but whose sublanguage is not, like 0x2007, should fall back to that language's main region (de_DE) rather than return nothing. Zero and the invariant locale 0x7F map to an empty string. I also want the localization object to report the resulting name through something like `QtLocaleName()`, so the test can confirm that language 1 resolves to de_DE.

For loading, I install a `QTranslator` for qtbase from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I keep one translator alive rather than creating a new one on every switch. Each switch removes the previous translator before installing the new one, so choosing German twice does not stack translators. Choosing English removes the translator and installs nothing, which returns Qt to its built-in English. I could instead use `QTranslator::load(QLocale, ...)` with the system locale, but that would follow the OS rather than the user's choice in the designer, so I load by the explicit name. If the .qm is missing the load simply fails, and the English texts stay.

The dialog has to be the Qt widget, not the desktop's. That is why the test sets `DontUseNativeDialog` and reads `labelText` for each `DialogLabel`. It reaches the back button by its object name `backButton`. This relies on Qt's internal widget name, which is acceptable in a test.

The test should skip when `qtbase_de.qm` is not installed, since that is an environment gap and not a failure. It first records the English texts. It then switches to German and checks for Qt's actual German strings, "Suchen in:", "Datei&name:", "Dateien des Typs:", "&Öffnen", "Abbrechen" and "Zurück". Next it switches to German again and checks that the first label is still German. Finally it switches back to English and expects exactly the original list. A separate test pins down the id-to-name mapping, including the fallback for an unknown region and the empty results for 0 and 0x7F.